The third button on the main menu, the one for the settings screen, is permanently disabled, so users cannot reach settings from the menu at all. It should open the settings screen. When that screen closes, the menu should pick up any changes to the removable drive, the saved settings and the printer shown, without a restart.

Right now the MainMenu constructor calls Command3->setEnabled(false), under a comment saying screens not yet in this build stay disabled. Only Command1, Command2 and Command4 get clicked handlers. The settings screen, maintenance::Settei, is ready now, so I need to drop the disable, add a Command3_Click slot declared next to the others in the header, and connect it the same way. The handler creates a Settei and passes it to Open_Screen the way Command2_Click does with Insatsu. One difference: I call Form_Load after Open_Screen, not before, and that ordering probably deserves a check against what Settei's Form_Load expects.

Settings can change the drive, the stored settings and the printer, and the menu keeps state that depends on all three. So when the screen goes away I have to refresh it. I hook QObject::destroyed instead of adding a signal to Settei. That works for any way the screen closes, as long as Open_Screen deletes it on close, which I still need to confirm. In the lambda I call Refresh_Removable_Drive_Root and Load_Settings on Current_Session(), then Refresh_Printer_Label. The drive refresh goes first, probably because the settings are loaded from that drive. A test should check that the button is enabled, that clicking it opens Settei, and that closing Settei updates the printer label.